Two message helpers that show a stretch of text each carry their own copy of the same byte-display rule: LF shown as "\n", other control bytes and DEL as "?". If one copy changes, the messages drift apart. I want one shared rule, with today's messages kept exactly as they are.

Today `Shown(text, begin, end)` in this file loops from `begin` while `i < end && i < text.size()`. It writes LF as "\\n", any byte below 32 or equal to 127 as '?', and everything else as itself. It prefixes "..." when `begin > 0` and appends "..." when `end < text.size()`. The `Shown` in the meaning code has the same loop, capped at `kMost` bytes. I am moving the per-byte mapping into one helper, `AppendShownBytes`, in a new header. Both callers then hand it a substring and keep their own cutting and quoting. The cutting rules differ between the two, so they should not be shared.

The bounds need care. `substr` throws if the start is past the end of the string. The old loop simply did nothing in that case, and also when `begin >= end`. So I guard the call with `begin < end && begin < text.size()`. `substr` already clamps the length, so an `end` past the size is fine. For the meaning side, `substr(0, kMost)` is safe at any length. A test should check that LF, a tab, DEL and printable bytes come out as before. It should also cover the "..." on both sides, and a `begin` at or past the size without an exception.